Sound points and log points each keep their own copy of the same bookkeeping: a hand-rolled index of buckets keyed by x coordinate, plus near-identical loops for removing every record inside a copy box and for moving a box of records while dropping whatever sits at the destination. The copies differ only in bucket count, and log points also re-sort after a move. Any fix or change has to be made twice, and the two can drift apart. I want both modules to share one implementation of this cell-record handling, with no change in how either one behaves.

Today SoundPoints keeps a std::array of 16 vectors of uint32_t called chains_. A record's slot goes into bucket x & 0xF. indexOf walks that bucket and compares x, y and level. rebuildIndex clears every bucket and refills it from list_, and both create and readRecords push the new slot into its bucket by hand before appending. LogPoints does the same thing with 256 buckets and the mask 0xFF. Its checkInvariants adds up the bucket sizes and compares the total with list_.size(). removeArea and moveArea are copied almost line for line between the two classes. Each builds a kept vector, calls changed() on every record it drops or moves, and in moveArea first checks that every moved record still lands in inGridRange, returning 1 if one does not. It also drops any record that was outside the source box but inside the target box.

The duplication is the need. Nothing is broken, but the two copies already differ in small ways, such as bucket width and the sort after a move, and that makes a careless edit to one copy easy. I plan to move the index into a class template CellIndex parameterised on the record type and bucket count, in a header under installations/rules that both headers include. It offers clear, find, add, rebuild and size. The box loops go into free functions removeRecordsIn and moveRecordsIn, which take the list, the box and a callback. I considered a shared base class, but LogPoints already inherits from WorldModule, CellObjects and TrainObserver, and the two lists hold different record types. A templated member and free functions compose better than more inheritance.

The callback keeps changed() in the owning class, because that is where world_.markModified and the hooks live. removeRecordsIn returns the count removed, which replaces the before/after size arithmetic. moveRecordsIn has to keep the existing order of work: check the range for every moved record before touching anything, then call changed() on the old position and the new position of each moved record, and on each record it overwrites. I have it signal failure with a negative return, which both callers turn into 1, and the list must be left untouched in that case. LogPoints still stable-sorts afterwards with its before comparator, now in place on list_, because insertSorted and next rely on that order.

One ordering detail matters in create and readRecords. The old code pushed the slot number before pushing the record. The new add takes the list and reads the record at that slot, so the record must be appended first and add called with list_.size() - 1. The duplicate check in readRecords calls indexOf through index_.find and so still sees everything loaded so far.

The LogPoints invariant check now reads index_.size(). That only means something if size() counts the slots held across all buckets, so I need to make it do that rather than return the bucket count.

Tests should cover these cases for both modules. Lookups after create, after readRecords and after clear. removeArea returning the right count and calling changed() for each record dropped. A moveArea with one record pushed out of range, which returns 1 and leaves the list unchanged. A moveArea that overwrites a record in the target box. After a move, log points are still sorted and checkInvariants returns an empty string.